In a long grouped report, when a group runs past the bottom of a page, the next page just carries on with its detail lines. The group header (the account or date those lines belong to) is not shown there, so the reader has to page back to learn what they are looking at. Every page that a group continues onto should start with that group's header, and the headers of any enclosing groups, outermost first. Each repeated header should be marked as continued. Pages whose content does not continue a group must print as they do today.

Today `paginate` only knows line heights and a keep-with-next flag. It gathers a run of group headers plus the line after them. If that run does not fit, it starts a new page, and it still breaks inside a run taller than a page. Each new page is a bare `ReportPage{first, count}` with `used` reset to 0. Nothing records which groups are open at the break, so a continuing page has no header. The flag alone cannot tell headers from footers or give their nesting, so the paging code needs one more piece of information per line.

The constructor already walks `m_data.lines` to build the heights and the keep flags. There I build a parallel list of levels from `line.kind`. A GroupHeader gives its `line.level`, a GroupFooter gives the negated level, the ReportFooter gives -1 because it closes the outermost group, and everything else gives 0. `paginate` takes this list as a defaulted extra argument. With an empty list every level reads as 0, so existing callers and tests keep their current output. While placing lines I keep a stack of open header line indices. A header at level L truncates the stack to L-1 entries and pushes itself. A footer at level L truncates to L-1. I also fold both page-break sites into one helper so they cannot drift apart.

The helper copies the open stack into the new page's `continued` list. It also starts `used` at the sum of those headers' heights, so the space they take is counted before anything else is placed. If the first line of the new page is itself a header at level L, I keep only the first L-1 entries. That header replaces the inner one, and repeating the closing group above a fresh one would be wrong. A footer that lands at the top of a page is different: its group is still open at that point, so its header is repeated above it. That is intended, because the total needs its label. If the repeated headers alone eat the page, `page.count` is still 0, so the next line is placed anyway and the loop cannot hang.

Outside this function, `ReportPage` needs the `continued` field with an empty default so existing comparisons still hold. The renderer probably has to draw those header lines at the top of each page with the continued mark appended, and the header comment should describe the new argument.

Tests should pin the cases down through `paginate` directly. These are: a single group spilling over three pages, a page that begins with the group footer, a group that fits on one page and repeats nothing, nested groups repeating both headers outermost first, and a new inner header at the top of a page that repeats only the outer one. A rendered-PDF check on a long grouped listing should confirm the marked header appears on later pages.